When the user switches tabs quickly, each tab's monitor reports its key window on its own. The preview can end up showing a tab that was only passed on the way instead of the one shown last. Only the newest key-window report across all tabs should act.

Right now `PreviewTabMonitor::windowBecameKey` coalesces reports only inside one monitor. `m_reportQueued` keeps a second queued call from being posted, but every monitor posts its own `report()`. When several tabs become key in quick succession, all their queued reports run in turn. Each one stores a slot and calls `m_shelf.refresh`, so which refresh wins depends on event ordering, not on which tab was shown last.

I want a global ordering. A function-local static counter, guarded by the GUI-thread-only rule already in the header, is bumped on every key report. Each monitor replaces its bool with the ticket it is waiting on. If a call is already queued in the same monitor, I only update that ticket rather than posting again. The queued lambda reads `m_reportTicket` at run time, so it acts for the newer report. `report(ticket)` clears the member and returns early unless the ticket still equals the latest one.

A plain shared counter is simpler than cancelling other monitors' posted calls, and it needs no registry. The header comment and the `report` declaration change with it.

A test should pin down three cases: tab A becoming key and then tab B within one event-loop turn refreshes only B; repeated reports on a single tab still refresh once; and a later report after the queue drains works normally.